A track's badge in the track list always shows the automatic match confidence, for example "Confident" or "Ambiguous". That holds even when the user assigned or locked the track by hand. The badge should say "Manual" or "Locked" when the decision was the user's, so people can tell their own choices from the matcher's guesses.

Right now the row painter draws confidenceDisplayName (track->confidence) into the badge. The badge only ever reflects the matcher's verdict. A track the user assigned or locked still reads "Confident" or "Ambiguous", even though that verdict no longer decides anything. The track's source already tells me who made the decision, so the badge text should depend on the source first and fall back to the confidence.

I'll put that choice in a small free function next to confidenceDisplayName. The row painter then passes track->source and track->confidence to it. I prefer this over branching inside the paint code because a pure string function is testable without a component. The rule is that manual gives "Manual" and locked gives "Locked" whatever the confidence. Automatic returns exactly confidenceDisplayName. The tests should pin down manual and locked with a confident match, proving the user's decision wins. They should also check automatic with two different confidences, so the fallback stays the existing display name.